World files that have no folder section cannot find the root folders by number once the world has been loaded. The roots also keep stale numbers after the world is cleared. An empty world's roots should carry number 1, so such files resolve their folders to the roots.

Right now CreateWorldRoots allocates g_WorldRoot, g_MacroListRoot, g_ModelListRoot, g_ModelsTree and g_ObjectsTree but never sets their index. ClearWorld deletes the children and empties the node, model and object tables, but it leaves whatever index each root had before. A file with no folder section probably refers to the root folders by number 1. After a fresh start, or after an earlier load renumbered things, that lookup fails or lands on the wrong root.

I'll add one static helper that walks the five roots, skips null ones, and sets index to 1. It takes a flag. On creation it touches only roots whose index is still 0, so a root that already exists keeps its number. On clear it forces 1, because the world is empty again. The three typed roots need a cast to CNode so they fit in one list. A test should check that every root reads 1 after creation and after ClearWorld, and that a file without folders attaches its items under the roots.